The map pane should draw large maps of compounds quickly without changing how they look. A plain point is a small square in its colour. A selected point is a disc in its colour inside a dark ring. The current compound has a wide ring, and the background between points stays white.

The view's geometry is also wrong until something fits the map. Asking where a compound lies on screen before the view has been fitted, zoomed or panned gives an unfitted answer. Point-to-pixel and pixel-to-point conversions should always reflect the whole map fitted to the current size.

Today `MapPane::colours()` keeps one `QRgb` per compound and rebuilds it when its size no longer matches the points. `MapView` paints from that. `fit()` is non-const and runs only when `zoomAt` or `panBy` sees `!m_fitted`. `toPixel` and `toMap` read `m_offset` and `m_scale` directly, so before any fit they use a scale of 1 and a zero offset.

I want to paint points into a per-pixel byte buffer, `m_owner`. Each byte records which colour owns the pixel, stored as a colour index plus one, so zero can mean empty. Plain points go in first, then selected ones. The buffer must be zero again after each draw, so it can be reused without clearing it every time. For this, colours must be small indices, so I replace `colours()` with `colourIndices()` and `palette()`, both filled by `makeColours()`. Index zero is reserved, so the palette stops at 255 entries. Past that, the last entry stands for the remaining colours, which only a matrix of more than 15 classes by cell would reach. If there are no points, the palette still gets `kNone`, so it is never empty. Whatever currently invalidates the cache by emptying `m_colours`, such as `setColouring`, still needs a look to confirm it does so. Selected points get a 7-pixel disc-and-ring sprite, blended with a premultiplied scaling helper.

For the geometry, I make `fit()` const and lazy: it returns early once fitted, and the geometry members and `m_stale` become mutable. `toPixel` and `toMap` call `fit()` first, so they are right before the first paint. `zoomAt` and `panBy` then call `fit()` without checking.

A test should grab the view and check pixels around compounds on a grid. A plain point's square should be green and white two pixels away. Selected points should be red at the centre and dark two pixels out. The current compound's ring should be dark seven pixels out. The hover tests should send raw mouse-move events, because QTest's button-less moves do not reach an offscreen widget.